The recorder can capture only from the test pattern, a media file or a V4L2 device. A network stream such as an http(s) or HLS URL, or an rtsp, udp or rtp address, is not accepted as a source. Users want to record live network feeds the same way they record local devices.

Right now parseCaptureSource returns the test pattern for "test" and a File source for the "file:" prefix. Every other non-empty text becomes a V4l2 source whose path is that text. A URL such as rtsp://… is therefore taken as a device path and fails later when the device is opened. toString only handles the existing kinds. I am adding a Stream kind to CaptureSource. It keeps the URL in path, and the rest of the project's capture work uses it to choose a stream feeder and stream-copy output.

In the parser, I check isStreamUrl before the file prefix and the device fallback, so any recognised scheme wins. toString returns the URL unchanged, just as it does for a device, so parse followed by toString round-trips with no "file:" prefix. Adding the Stream case to the switch also keeps its handling of every enum value intact. Tests should check that each scheme parses to Stream with the exact text kept, that "/dev/video0" still parses as V4l2, that "file:" still maps through toHostPath, and that a Stream source round-trips through toString.